If the output table file name given in the dialogue is the same file as the results file, the program opens it for writing anyway. That overwrites the run's results while they are still being read. The program should refuse this, with the usual "already opened in another unit" error.

Right now open_output_table trims req.ficout and passes it straight to platform::open_update. It never compares that name with the results file. The results file is still open on unit 10, and the extraction reads it after the table is opened. So if both names refer to the same file, writing the table wipes out the results and truncates the file under the reader. A plain string compare of ficout and ficres is not enough: relative paths, "./" prefixes or links can name the same file in different ways. I'll use std::filesystem::equivalent on the two trimmed names, with an error_code overload so it doesn't throw.

If either file doesn't exist, or the check itself fails, equivalent reports false and I ignore the error. That is fine here, because a results file that is missing on disk can't be the one open on unit 10. When the names do match, I raise textio::io_failure with a message naming the file, in the same form as the existing open errors, routed to req.lout. A test should give the same path, and also a differently spelled path to that same file, for both ficres and ficout. It should expect that error, and check that the results file is left untouched.